The tooltip test for the controls in a bar that slides in on hover is flaky on busy machines. When the slide starts late, the pointer stays at a stale position, so the control's tip never appears and the test fails. The pointer should follow the control until it comes to rest.

Right now the test finds the shown control and computes its global centre in a do loop, so the pointer is placed where the control currently sits. After that, the shownTip lambda only syncs with the server and looks for the tip window. It never checks the control's position again. If the bar's slide-in animation starts after that loop has finished, which can happen under load, the control moves away from the pointer. Hovering then happens over the wrong spot, and the QTRY wait for the tip times out.

I'll make shownTip recompute the control's centre each time it is polled. When the centre has changed, it calls pointAt on the new spot and updates centre, but only if pointAt succeeds, so a failed move doesn't record a position the pointer never reached. That means the lambda captures centre by reference and also captures control. The check runs before QApplication::sync so that the pointer move gets flushed along with everything else. I'm doing it here rather than making the earlier settle loop wait longer, because a fixed wait can't know when a late slide will start.